The picture editor has no way to take back an edit. Inverting, lightening, darkening, rotating or writing a caption changes the working picture for good, so one wrong click means reloading the file and doing every edit again. Users want the usual "Отменить" and "Повторить" items in the "Редактор" menu. They should step back and forward through the edits made since the picture was opened, and they should be greyed out when there is nothing to undo or redo. Opening a new picture should start a fresh history.

Today EditPicture in the main window takes a std::function that mutates the TPicture. It first makes the size figure let go of the picture's rows, then hands off to EditWorkingPicture. The menu handlers pass lambdas such as InvertWorkingPicture or a RotateWorkingPicture call. The Lighten, Darken and Caption dialogs reach into Form1 and edit the picture themselves: ApplyBrightnessStep, and a DrawCaption lambda in TForm6. An opaque lambda cannot be recorded or replayed, so nothing holds a history of edits.

I'll make EditPicture take a PictureEdit value (Inversion, Rotation, CaptionAt, brightness steps) and keep an EditHistory member in TForm1. I'd rather do this than keep std::function and snapshot the whole bitmap on every edit, because it gives each edit a describable value the history can own. The dialogs stop touching Form1. They emit an EditChosen signal that CreateForms connects to Form1's EditPicture, so every edit passes through one place. The size figure still lets go of its rows first, so that only the history's step holds the old pixels. An edit that throws must leave the picture and the history untouched.

Undo and Redo become QActions built by BuildHistoryItems at the top of the "Редактор" menu. ShowHistoryState enables them to match the history, and it has to run after every edit, undo, redo, and after OpenSourcePicture clears the history. Tests should pin down several things: undo restores the exact pixels, redo reapplies them, a new edit drops the redo branch, a failed edit adds no step, and loading a file disables both items.